The chart tests check the same things in more than one place. Slot-to-pixel and price-to-pixel scaling, and pixel rounding, are tested both in the geometry tests and in the chart-map tests. The bar chart test also re-checks the frame, axes, header, footer and price-label text, which the demo's trace already fixes step by step, so a purely cosmetic change breaks two tests. The label-step and label-value checks are copy-pasted blocks. I want each fact checked once, where it belongs, with table-driven cases, and the bar chart test kept to the behaviour only it covers.

Right now `Geometry.SlotsAndPricesToPixels` builds a `ScaleInput` for 260 slots between 100 and 200 and checks `ComputeScale` against pixels. It also tests `RoundPx` on -2.5 and 1e300. The chart-map tests already cover `ChartMap` round trips and `RoundPx` on 2.5, 3.5 and NaN. So scaling knowledge sits in two suites, and a scale change has to be fixed in both. I'll move the scale case into the `ChartMap` suite, keeping the end slots, the ten-pixel margins and the blank-days check, and fold the two `RoundPx` values into the table there. Then this file only needs `<limits>` for `numeric_limits`, which it uses directly.

`LabelStepsAndValues` is half table already: the step cases loop over a struct, but the unusable spans are three separate asserts. The three label ranges are three hand-written blocks with different tolerances. I'll give the unusable spans one loop and turn the ranges into a table with a name, high, low, expected decimals, first, last and gap. Each failure message then names the row. A single `LabelStep s` can be shared, because `PriceLabelStep` and the `Labels` helper overwrite it on each call.

Two details need care. First, the worked example used to assert exactly ten labels and a step of 3. In the table I assert at least two labels, so that `v[1]` exists, and a gap of 3. That gives up the exact count, and I accept it, since first, last and gap together pin the sequence. Second, tolerances now scale with the high price, as 1e-9 times high. That is tight enough for 1.2345 and about ten times looser than before for the 10500 case, which is fine for values that are whole hundreds. The `CurrentChartMap().priceToY` checks of 477 and 135 probably depend on state that `Labels` leaves behind for its last input. After the loop that input is the hundreds case, so I'll call `Labels(110, 80, 400, s)` again before setting `PlotBottom` and `PlotTop`, and comment that this is the worked example's plot.

The bar chart test is the brittle one. It asserts the first operation is a full-chart rect and checks the 2-pixel axis pen and both axis lines. It also checks the header's position, padding and file name, the footer text, the header band rect, and a regular expression for the right-justified price labels. I'll rely on the demo's trace to keep all of that operation for operation. Before dropping the checks, I still need to confirm that trace really covers the header, footer, axes and labels. What no trace states clearly is the rule that a holiday slot and a bar whose high and low did not convert draw no bar line. So the test becomes just that: count the vertical 1-pixel solid lines inside the plot and expect 18 from 20 slots. Its name and comment should say so. Setting `DataFileName` is no longer needed, and the `QRegularExpression` include goes.

In the other test file I'll also remove the duplicated `priceToY` and `heightToY` spot checks from the round-trip test and the `FanOpensUpward` row. A shared input builder for figure tests fits in that same pass.

The tests that remain should pin the following: the scale from plot and loaded range, with margins and blank days; every `RoundPx` edge in one table; label steps and unusable spans; the three label ranges by first, last, gap and decimals; the worked example's two pixel rows; and the bar count with a holiday and a bar without high and low.